In the admin-command tests, a statement that is meant to succeed but is refused by the server, or a row count that cannot be read, throws straight out of the test function. The report then says little about which step went wrong, and several cases hand-roll try/catch blocks with QFAIL just to get a readable message. I want every expected success to fail the case with the server's refusal text, and every expected refusal to still be checked as a refusal, including its message. The other server test suites should handle refusals the same way.

Today `run` just calls `execute` on the connection, and `count` calls `query` and reads the first cell. Both throw `DataError` when the server says no. Where a test expects success, that exception leaves the test slot unhandled. QtTest then probably reports an unhandled exception rather than a failed check tied to the statement. Where a test expects a refusal, the same helpers sit inside `QVERIFY_THROWS_EXCEPTION`. That only works because they do not catch anything. The restore tests work around the problem with explicit try/catch blocks: one QFAILs if the restore throws, and another QFAILs if a count on an ended session comes back instead of throwing.

The other suites are moving to a shared helper header, `tests/server/CallOutcome.h`, which replaces `Refusal.h` there. It offers `resultOr`, which gives a fallback value when the call is refused and, per the comment I am writing on `count`, fails the case. It also offers `refusalOf`, which returns the refusal message, or "(not refused)" when the call goes through. I will use the same pieces here so all the suites read alike.

My plan is to split the single helper in two. `run` becomes the "must succeed" form: it wraps the call in `QVERIFY_THROWS_NO_EXCEPTION`, so a refusal is recorded as a failure with its text. A new static `attempt` keeps the bare throwing call for statements that may be refused. `count` goes through `resultOr` with -1 as the fallback. None of the expected counts is -1, so the comparison that follows fails visibly. I am adding one constant, `kCount`, for the count statement, because the refusal checks need to issue that exact query through `attempt`.

That split forces a sweep of every expected-refusal site. `QVERIFY_THROWS_EXCEPTION(DataError, run(...))` would now never see an exception, because `run` swallows it and marks the case failed. The same is true of `count`. So each of those sites has to call `attempt` instead: restoring strangers' files, backing up onto `notes.bak`, offline sessions, killspid's `COMMIT TRAN`, drop database, the long-text commands, and the data-driven `refusedBeforeAnythingRuns`. The try/catch blocks collapse as well. The ended-session checks become `refusalOf` around `attempt(*b, kCount)`, followed by a `QVERIFY2` that the text contains "ended" or "database Shop was restored". The restore that was guarded by QFAIL becomes a plain `run`. If a session wrongly goes on, the text is "(not refused)" and the contains-check fails with that message printed.

There is one edge case I have to accept. A `QVERIFY` that fails inside a helper returns only from the helper, not from the test slot. After a failed `run`, the test keeps executing its next statements, and further checks may fail after the first. The first failure is still the one that carries the refusal text, which is what matters for diagnosis. The rows and files checked afterwards stay meaningful either way. The `QCOMPARE` of `count` against an int stays as it is.

What the tests should pin down afterwards is unchanged in meaning. Statements expected to be refused still must throw `DataError`. Ended sessions must report the specific wording. Counts after refusals must be the untouched values. The difference is that an unexpected refusal anywhere now shows up as an ordinary failed check quoting the server's message, not as an exception escaping the test.